When a seek decodes a few frames ahead to warm libmpg123 up, the lead-in is judged per frame, as if every sample in the target frame needed the same history. So a seek may start farther back than the wanted sample needs, or may fall back to the slower seek without the frames when a valid lead-in exists. Choose the lead-in from the sample actually wanted, using exactly the granules it depends on, so that the decoded samples still match a decode from the start, exactly where the filter phase is required.

Today `LeadIn` takes a frame index and uses a fixed memory: one frame in MPEG 1 and two in MPEG 2 and 2.5. It starts at `frame - memory` and goes back one frame at a time. It accepts a start once `RightFrom` says decoding is right from a frame `right` with `right + memory <= frame`. `SeekByFrames` passes it `(from + decoding.begin) / spf`, so where the sample sits inside its frame is lost. The rule is a bound that holds for every sample in the frame, so for some samples it demands more history than they need.

The real dependence is per granule of 576 samples. A sample takes its own granule's spectrum and, through the overlap, the granule before. The synthesis filter's memory reaches back 15 blocks of 32 samples, which is 480. So in the first 480 samples of a granule it also reaches the previous granule, and through that granule's overlap the one before it. The oldest granule needed is therefore the sample's granule minus 1 when its offset in the granule is at least 480, and minus 2 otherwise. Dividing that by the granules per frame (`spf / 576`) gives the frame that must already decode right. I'll call it `firstRight`, and it is -1 when the needed granule is before the start. With this, a sample in the last 96 samples of an MPEG 2 frame needs the frame before it to be right, not the one two back. In MPEG 1, a sample in the last 96 of a frame's second granule needs only its own frame's first granule. Every other position works out to the old rule, so the new bound is never stricter.

I'll change `LeadIn` to take the sample, counted from the frames' first sample, and derive `frame` from it. The loop starts at the smaller of `firstRight` and `frame - 1`, because a lead-in must still start at least a frame before the sample's frame. It accepts once `*right <= firstRight`. The phased check against the 16-block cycle and the `kLongestLeadIn` bound stay as they are. I'll name the 576 and the 15 × 32 as constants, and rewrite the comment on when a frame decodes as from the start in terms of samples and granules. Another option is to keep the frame index and add an offset parameter, but passing the sample keeps one source of truth, and the caller already has `from + decoding.begin`.

In `SeekByFrames`, only the `LeadIn` call changes to pass `from + decoding.begin`. The local `frame` there still feeds the `onward` comparison against `reached` and `*start`, and that stays frame-based. The accompanying `ExpectSeeks` hook, which lets the frames be handed over before seeks rather than only on the first glance, is what makes this path reached more often. It probably needs no change here.

On edge cases: for samples in the first granule or two, `needed` goes negative and `firstRight` becomes -1, so the loop runs nothing and returns none, as the old `frame - memory` did for frame 0. The division by `spf / 576` assumes the frame length is a whole number of granules, which holds for Layer III. I should check that this decoding only ever reaches `LeadIn` for Layer III streams, or guard it. Offsets of exactly 480 fall on the shorter side, by the `>=` comparison.

A test should seek MPEG 1 and MPEG 2 files to samples just below and just at offset 480 within a granule, in the second granule of an MPEG 1 frame. It should assert that the chosen lead-in starts one frame later only in the second case. With `phased`, the samples must equal a decode from the start exactly; otherwise they must be within one step of rounding. A seek near the file's start should still return none.